Slides made from a PDF deck ought to look as smooth as the PDF does. Nothing checks today whether slanted or curved edges come out anti-aliased or as hard stair-steps: the hand-written test deck only holds axis-aligned rectangles, which look the same either way. Jagged diagonals in text and shapes would be plain to see in the finished lecture video. The wanted outcome is that every PDF page turns into a slide picture whose edges blend smoothly into their background, and that the deck test would fail if that smoothing were ever lost.

The test builds a PDF by hand with `pdfDeck`. Each page is filled with its colour and gets a black bar a tenth of the width along the left edge. `PdfPagesBecomeTheSlidesOfTheVideo` then checks that the slide pictures are full-HD and shaped like their pages. Both shapes have only horizontal and vertical edges, and at these sizes they fall on whole pixels. A renderer with anti-aliasing turned off would pass just as well as one with it on. To pin smoothing down, the deck needs an edge that crosses pixels at a slant.

The simplest way to get one is another filled path in each page's content stream: a black triangle cutting off the bottom-right corner. It runs from four-fifths of the width along the bottom edge, to the corner, to a fifth of the height up the right edge. I would rather not add a curve or text, because a straight slant lets me work out exactly where it falls. On the first page, 1920 by 1080, row 972 lies halfway up the triangle, measured from the top. There the hypotenuse sits near x 1728, so scanning x from 1700 to 1760 surely brackets it. I count pixels in that span whose channel at offset 2 lies strictly between 30 and 225, and I expect at least one. A hard-edged render would give only near-black or the full page value. I keep the bounds loose so small scaling differences don't matter.

The longer format string with four more integers can outgrow the 160-byte `content` buffer. `snprintf` would then truncate the stream but still return the full length, and that length goes into `/Length`. So I make the buffer 256, which is comfortably larger. The `page` buffer is unchanged.

Other pages get the corner too. That should be harmless, since the other checks only look at heights, widths and timings. Still, the rotated last page is worth a look to be sure nothing there depends on the bottom-right pixels. The comment above `pdfDeck` has to describe the new corner, so the deck stays exactly documented.